The tariff sources and tests don't match the project's formatting conventions. The tariff_messages include sits out of order, directly under the file's own header, and several lines run past the column limit. The code should follow the formatting rules consistently, so automated format checks pass and future diffs stay clean.

In list_recalculation.cpp, "tariffs/tariff_messages.h" is included right after the file's own header, ahead of the core headers, instead of sorted alphabetically into the project-include group. Probably it was inserted by hand when the messages were pulled into a shared header. The throw of UserError built from tariff_messages::recalculationCancelled also runs past the column limit. I'll move the include to its sorted spot after "tariffs/postage.h" and break the throw after the opening parenthesis, which is how the formatter would lay it out. I won't rewrap it by hand in some other style.

The same drift shows up in postage, weight_ranges, the load dialog, settings, the journal code and the tests. Some lines are wrapped that now fit and get joined back, and a ternary is misaligned. So all of these get the same mechanical treatment. Behaviour doesn't change, so no new test is needed beyond the existing suites still building and passing.